Buttons that follow a press, with the value tracking the mouse while a button or key is held, each need the same loop that the tracking controls already have. That loop has to notice when the host closes the editor during a listener call or a tracking idle, and stop without touching the destroyed control. Today that check lives only inside the tracking loop, so each button would have to copy it, and a copy could get it wrong. Button controls should get one shared, lifetime-aware way to follow a press. A press already released when first checked should still set a value and notify the listener.

Right now trackMouse builds its own guard. It takes the parent frame, copies the weak pointer from frame->lifetime(), and defines a frameGone lambda that is true only when there was a frame and that pointer has expired. The loop checks it after notifyListener and after trackingIdle, because either can reach the host, which may close the editor and destroy the frame and this control. Buttons that follow a press need exactly this guard and a nearly identical loop. Pop-up menus can also let the host close the editor. So I am turning the guard into a small protected FrameWatch class in Control, declared in the header. It holds a watching flag and a weak_ptr, and answers frameGone(). A control with no parent frame is never reported gone, which keeps the current behaviour.

Next to trackMouse I am adding followPress, which takes a valueFor callback instead of the virtual valueAt. Buttons map positions differently, and a std::function lets each one pass its own mapping without one more virtual. If the buttons already read zero at entry, it sets whenReleased once and notifies the listener whatever the drawn value is. A quick click must still register. Otherwise it runs the same do/while as trackMouse. It returns false when the frame went away, so the caller knows not to touch its members afterwards. trackMouse stays void and just returns early. The memory include moves to the header, where the class now needs it.

Tests should pin down three things. After a listener that resets the frame, followPress returns false. The released-at-entry path notifies exactly once with whenReleased. Tracking idles are counted once per pass. A closing listener and a counting editor in the test helpers cover these.